Several CLI commands, including envelope, letters and at least two others, each build their own selection query from --filter and the not-deleted condition. The copies have already drifted, and a change to how the selection is formed has to be made in four places. Every command should select its records the same way, from a single definition.

Right now CmdEnvelope starts from kNotDeletedCondition. When --filter is given, it wraps the filter text in parentheses and joins it with ".and." ahead of that condition. The labels, reports and letters commands repeat the same pattern. Letters converts the text through Arg instead of QString::fromLocal8Bit. The parentheses are the important part: they keep an .or. inside the user's filter from escaping the deleted-marker test. Each copy has to get that right on its own.

I'll put a SelectionQuery(Args) helper next to Fail in the shared CLI helpers. It hands the parenthesised filter, or an empty string when there is none, to FilterQuery from store/filter_text.h. I'm assuming FilterQuery applies the not-deleted part the same way the copies do, and that needs checking. The header gains an include of cli/args.h, and the commands drop their filter_text includes. A test should check that a filter containing .or. still leaves deleted records out, and that no --filter gives just the not-deleted records.